Posting a bad-debt recovery and posting a write-off each handle the busy cursor, error reporting and the "是否立即制单" voucher offer by their own copied code. The bad-debt windows also copy their print and export code. Both flows, and every report, should behave identically from one shared place, so that a fix to one applies to all.

Today frmBback::cmdOk_Click builds its clsHzfs request, sets the wait cursor and calls PostBadDebtBack inside a try. A KdError is turned into a Stop message. It then restores the cursor, shows ctx.messages, and offers a 9H voucher when a cancel number came back. frmBlost::confirm does the same steps for PostBadDebtOccur with 9G. I am moving that sequence into a shared PostAndOfferVoucher helper that takes the posting as a callable on an EngineContext and returns the process number. It returns "" on failure, so confirm can still bail out before applyPosted.

The helper creates its own SessionEngineContext. That means any messages the caller's ctx gathered while building the request (GetDepName, GetPersonName) are probably no longer shown. That needs a check. The cursor must be restored before messages show. A test should check that a failure shows its message and no voucher offer, that success offers 9H, and that accept() still runs in both cases.